The catalog picture code still builds its Jet SQL by hand. One query checks whether another variety in the same country shares a picture stem. Another opens a whole Types record set just to show a type's picture. Both paste values straight into the SQL text. The rest of the data layer is moving those queries into named, reusable statements with bound values. This file should go the same way, so the SQL lives in one place and a quote in a country or stem name can't break the query. What the user sees must not change.

Right now IsStemShared opens a forward-only snapshot over Varieties joined to Types. It filters on Country, UseGraphic and a VarietyID that differs from the one given. Country and stem go in through jet::quoteText, and the answer is just whether the set is non-empty. ShowTypePicture opens a full dynaset on Types with SELECT * for one TypeID. It reads only m_TypeID and m_Country, passes them to GetCatalogImagePath, and closes the set by hand. Other call sites are already moving to statement modules: notes go through notestatements, child rows through childrowstatements, and the type sheet uses OpenOnType. So I'll follow the same pattern instead of keeping raw recordsets here.

For the stem check I'll call a picturestatements helper with the db, the variety id, the country and the stem, and keep the ReportFailures wrapper. The "unknown, so keep the file" fallback of true stays as it is. For the type picture, all I need is the country, so a typestatements Country lookup that returns an optional fits. It avoids an updatable dynaset and the opening of every column. m_TypeID equalled typeId anyway because of the WHERE clause, so passing typeId directly behaves the same. ClearPicture still runs whatever the outcome, and a missing type still leaves the control cleared. I also switch from theApp().GetDatabase() to services::OpenDb(theApp()) to match the stem check. That difference should probably get a look, in case GetDatabase can be null where OpenDb reports failure.

Tests should pin down three things. The shared check must exclude the variety's own row. It must match country and stem exactly, including values that contain quotes. The country lookup must return nullopt for an unknown TypeID, and the picture path must come out the same as before for a known type.